The benchmark that measures resident memory per plugin form has its own copies of the ramp-filling and elapsed-seconds helpers. The same helpers also live in the shared bench header used by the other benchmark. Both benchmarks should fill input with the same ramp and time runs the same way, with each helper defined only once.

In this file, an anonymous namespace defines `secondsSince`, and the abstract `CFormInstance` base carries a protected static `fillRamp`. Its VST3/CLAP/LV2 subclasses probably call that `fillRamp` to fill the right input channel with a ramp. The shared bench header has the same two bodies, `fillRamp` as a static member of its own `CFormInstance` and `secondsSince` as an inline function further down. I'm moving both into that header as inline free functions near the top of `qen::bench`, next to `SampleRate`. Then this file includes `CModuleFormInstances.h` and pulls them in with using-declarations.

I'm not making this file's base derive from the header's class. The two `CFormInstance` classes are separate and have different interfaces. A free function is the smallest thing both can share. Since the name stays unqualified after the using-declaration, calls in the subclasses should still compile, but I need to check every call site here and in the header's own subclasses. The anonymous-namespace `CFormInstance` next to the header's `qen::bench::CFormInstance` should not clash, because no using-directive for that namespace is added. Behaviour does not change. A build plus a run of both benchmarks is enough to confirm that.